The fastest-lap bonus compares best laps to the millisecond, but the race shows lap times with only two digits after the seconds. When two drivers' best laps look identical on the screen and the result sheet, the bonus can still go to whoever was a thousandth quicker. That looks arbitrary and cannot be checked against what people saw. Best laps should be compared as shown. Among equal times, the bonus should go to the driver who first ran that time. The day's outcome should also say when such a tie decided the bonus, and who else shared it.

Right now HeatResultsFromEvents turns a race's events into one result per entrant: laps, total time and best lap, plus a status such as DNS. It takes only the events and the entrant ids in key order. ComputeRaceDay and the helpers it calls, down to RankQualifying and ClassResult, work from those milliseconds. So the fastest-lap bonus, and best-lap qualifying ranking, probably decide on raw milliseconds. The displayed precision never enters into it.

The trouble is that what a driver sees is the formatted time. In the case I want to test, driver 1 runs 20.009 s on lap 2 and 20.001 s on lap 3, and driver 4 runs 20.000 s on lap 2, after driver 1's lap 2. With two digits after the seconds, all three show 0:20.00. Comparing raw milliseconds hands the bonus to driver 4, which the sheet cannot explain. The fair rule is to compare as shown and let the earliest to run that shown time win. That means a result has to carry when its best lap was first set: a wall-clock time, 0 for a car without a lap. It also means the computation needs to know the display accuracy.

I'll thread an acc parameter, the digits after the seconds, through ComputeRaceDay into heatResults and HeatResultsFromEvents, and on into RankQualifying and ClassResult. An alternative would be to round times once when they are read and keep everything else unchanged. But that throws away the information needed to break the tie by who ran it first. It also bakes the display choice into stored data. Passing acc keeps raw times intact and makes each comparison explicit. "Set" has to mean the first crossing whose lap shows the best shown time. Driver 1's faster-in-milliseconds lap 3 must not move the moment the best was set, because lap 2 already showed 0:20.00.

Once every final is timed, the class outcome should record the tie. The A final's holders of the shown fastest time are listed with the bonus winner first. That list is only recorded when more than one driver holds the time and the points table actually awards a fastest-lap bonus. Otherwise it stays empty, so a lone holder or a day with no bonus shows nothing extra.

Every caller has to pass acc now. The existing heat-results test gains the set-at time per result. For cars whose laps are all equal it is kStartWall plus the first lap's time, and it is 0 for the DNS car and the car without a lap. The qualifying tests in the heats-and-finals suite need the accuracy argument. Their result helper needs a way to give a set-at time. A data-driven test there should check that best laps count as shown and the first set wins. Other callers of ComputeRaceDay and RankQualifying probably exist in the UI or the report code and still need a look.

The new test here should build a day with a 5-point fastest-lap bonus. It runs a final with qualifying order feeding an A final of drivers 1, 4, 2 and 3, and uses presses reproducing the laps above. It should check that all six places are in the result, that only driver 1 carries the 5-point bonus and everyone else 0, and that the tie list is exactly driver 1 then driver 4.